The notes search stalls. The catalog reads changed notes' text into the search index only when a search asks for it. Right after startup, or after a burst of edits, the first keystroke in the search box waits while every changed note is read at once. Search should feel instant. Changed notes should be read into the index in the background while the program is otherwise idle, without getting in the way of typing. Results must stay as correct as they are now, and callers need a way to tell whether every visible note's text is already indexed.

Today NotesCatalog keeps a set of dirty notes. `watch` adds each newly loaded note and `textChanged` adds a note on every edit. Nothing is read until `index()` is called. Then it walks the whole set, skips notes whose `bolShown` is false (the hidden menu note, or one not yet restored), and reindexes the rest in one go. So the whole cost lands on whoever touches the index first, usually the search list on its first keystroke. With many notes loaded at startup, that is a visible freeze.

I want that work spread into idle time. I'll add a single-shot QTimer owned by the catalog and route every dirty-marking through one `markDirty` helper that inserts the note and restarts the timer with a quiet period of 400 ms. Restarting on each change means continuous typing in a note keeps pushing the read back, so we don't reindex a note on every character. When the timer fires, `indexSome` handles a bounded batch of 50 entries and, if it used the whole budget, restarts the timer at 0 so the event loop gets a turn before the next batch. I prefer this over a worker thread. The text comes from `rtxtMain->document()`, which belongs to the GUI thread, and NoteIndex would need locking. Small batches on the main thread keep things simple and keep input responsive.

The per-note work (fixing up a stale id when a restored note got its stored id, recording the id in `m_indexed`, and calling `setText`) moves into a `reindex` helper. That way `index()` and `indexSome` share it instead of duplicating it. `index()` keeps its full synchronous catch-up, so correctness doesn't depend on the timer: any caller that needs the index still gets it current, and the background pass only makes that catch-up cheap. The batch loop skips not-shown notes just as `index()` does and leaves them in the set. Note that skipped entries count against the batch budget too. I'll add `upToDate()`, which is true when no shown note remains dirty, matching exactly what `index()` would otherwise have to do.

While I'm here, `Hit` gains the `frmNote *` itself. `find` already has the live note in hand when it builds hits. NotesBus::FindNotes and frmNotesList::txtSearch_Change currently look each hit back up by id and have to handle a null result. They can take `hit.note` directly. The list's total count should come from the index size rather than `notes().size()`, so the "x of y" label counts what search actually covers.

For edge cases: a note forgotten while still dirty must leave the set, which `forget` presumably already handles, but I'll check it. A restored note that changes id between batches is covered by the old-id removal in `reindex`. A batch that finishes exactly at the budget with nothing left just costs one empty extra turn.

Tests should pin down a few things. After loading many notes and spinning the event loop past the quiet period, `upToDate()` becomes true without `index()` being called. Edits within the quiet window postpone reindexing. `index()` still returns current text immediately after a change. Hidden notes never block `upToDate()`. And `find` returns hits whose `note` pointer matches the note with that id.